When a child clicks a pattern button whose light goes out and comes back on during that same click, the screen reader says nothing. The text is unchanged, so nothing is announced. A click should always get a spoken answer, such as "…, lit", even if the result looks the same as before.

Today `lit` looks up the light over a slot by calling `sameIndexIn(form.spec(), "cover", …)` inline. The accessibility layer speaks a control only when its spoken text differs from last time, or when it was hidden before. If a click puts a light out and relights it within one event, the before and after texts match and nothing is said. I want the announcer to repeat a control's text when this click set that control or its light, but not when a timer did the same. For that the announcer needs to map a button to its light from outside this namespace. So I am pulling the lookup out as a public `lightOf`, declared in the header.

`lightOf` has to return -1 for anything that is not a pattern button, because `touched` treats a negative slot as untouched. That keeps other controls sharing a cover index from matching by accident. Because `isPatternButton` is defined after `lit`, I forward-declare it. A test should click the same pattern button twice and check that ", lit" is heard each time, and that the unchanged remark is said only once.